A KorvanThread that is started but never waited on can be destroyed before its new thread actually begins running. The thread then reads its function and argument from an object that no longer exists, which is undefined behaviour and can crash or run garbage. Fire-and-forget threads should run correctly even when the KorvanThread is dropped right after Start returns.

Right now Start passes `this` to pthread_create, and Trampoline casts it back and reads `function` and `argument` from the KorvanThread. Nothing guarantees the new thread gets scheduled before the caller moves on. The destructor only calls pthread_detach when the thread was started but not joined, so it does not wait for the thread. The KorvanThread can therefore be gone by the time Trampoline dereferences it. Making the destructor join would change the detach semantics callers depend on, so I won't do that. Instead I'll give the thread its own heap-allocated copy of just the function pointer and argument. Trampoline copies it into a local, deletes it, and then calls the function, so the thread never touches the KorvanThread at all.

I allocate with nothrow and call MemoryAllocationError on null, which needs the error-reporting header and <new>. The header declaration of Trampoline should rename its parameter to match. A test should create a thread, destroy the KorvanThread immediately without waiting, and check that the function still runs with the right argument.